The CLI's `--reponse` output currently has its frequency grid pinned by a test: at least twenty points per decade, from a hundredth to a hundred times the cut-off. The response CSV should instead use the same frequency points that simulation_ngspice.py reads, for every family, order and type, so the two outputs can be compared point by point.

The CLI test ResponseIsCsvAfterTheReport runs `--reponse - --filtre chebyshev-2 2500` under fr_FR.UTF-8. It checks that the report before the CSV is unchanged and that the CSV contains no commas. It also fixes the grid: at least 1 + 4·20 + 1 lines, first frequency 25 and last 250000. That grid is the CLI's own choice. Because the points are meant to be the ones simulation_ngspice.py reads, keeping those hard-coded bounds and densities would be asserting the wrong contract. It would also break as soon as the grid follows the script's points, which probably differ by family, order and type.

I am dropping the line count and the 25 / 250000 checks. The comment will now say the points are the simulation script's. The locale properties stay: the report prefix, no commas by default, and commas with `--decimal ","`. I should not duplicate the script's grid as constants here. The match between the two sets of points probably belongs in a separate test that reads the script's frequencies. The code that generates the response grid also still needs to change so it matches the script.